The shape test and the solids test each carry their own copy of the same setter-case loop. That loop builds a counting object chosen by the case name's prefix, runs the setter, and checks the stored value and the invalidation count. The solids file also keeps a private counting wrapper. The duplication should go so both tests share one checker. The checker should fail loudly when no class matches a case name, and should confirm that invalidations are sent by the object itself.

Today both SettersClampThenCompare tests build the object the same way, with a templated lambda inside an if/else chain over name prefixes, and the last branch is a silent default. The solids file defines its own TCounting, which asserts inline that the sender is this. The shared TCounting in the test helper header only counts, and the polygon test has a hand-written TCountingParent that repeats it. So the sender check exists in one place only, and a misspelled case name quietly lands in the default class.

I'll move the loop into the shared helper header as a variadic template. It takes an ordered list of prefix-to-class keys, and the first match wins. An empty prefix placed last keeps the old fallback, and if nothing matches the test should fail with a clear message rather than dereference a null object. I prefer a plain recorded flag on the shared TCounting over an EXPECT inside Invalidate, because that keeps the wrapper neutral for other users such as TCountingParent, which can then become an alias. The helper checks the stored value, exactly one invalidation when the value changes and none otherwise, and that every invalidation named the object as sender. The header needs memory and string_view.